Two spots in this test file do not match what our formatter produces, so a format check over the tree probably flags it and anyone who runs the formatter locally gets unrelated whitespace churn. The first is the padding in the fallback cell-width table in `CellWidth.TheFallbackTableCoversEachBlockExactly`. The second is the chained `terminal.Send(...)` call in the help/wheel/dropdown screen test. The file should match formatter output exactly, and no test behaviour should change.

The block table in `TheFallbackTableCoversEachBlockExactly` is laid out in aligned columns. In the first two rows, the gap before the fourth column (`{0x1100, 0x115F, 2}` and `{0xFF00, 0xFF60, 2}`) is three spaces. The formatter's column alignment puts two there. The third row has only three entries, so its wider `{0x20000, 0x3FFFD, 2}` does not push a fourth column further out. Only those two gaps shrink. The other padding, including the three spaces after the second-column entries, stays as it is.

In `HelpScrollsTheWheelScrollsAListDropDownsChooseAndF10Closes`, the chain starts with `terminal.Send(InputEvent::MakeClick(10, 5, InputEvent::Button::WheelDown))` on the same line as the receiver. It also carries a trailing `// over the available types` comment, which makes that line too long. The formatter's fix is to put `terminal` on its own line and start the chain with `.Send(...)` on the next line, so every link (`.ExpectScreen`, `.Then`, `.Send`, …) sits at the same indent. I could shorten or move the comment to keep the old shape. But the comment belongs next to the click it describes, so I keep it and accept the formatter's layout.

Neither edit changes any token apart from whitespace and line breaks. The table values, the order of the chained calls and the expected screen names all stay the same, so no new test is needed. To check, I confirm the existing tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.